The verification test file and its neighbouring test and helper sources do not follow the project's clang-format style. There is hand-wrapped initializer lists, one-space `} // namespace` comments, misaligned trailing comments, and short functions split across lines. So anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes are hard to review. I want these sources brought in line with the formatter's output so that formatting them again changes nothing. Test names, inserted data, expected messages and behaviour must stay exactly as they are.

The table of `CasoVerificacao` cases in this test file was laid out by hand. Long brace-init lists are packed several pairs per line, trailing arguments like `VerificacaoComErros, true, "11111111111"` share a line, and the `PrintTo` overload spans four lines for a single statement. The closing namespace comment has one space before the `//`. The `cpf` member's trailing comment is indented one column further than the comment on the line above it. The helper and fixture sources that go with it have the same kind of drift, with `+` operators at the start of continuation lines and `case` labels split from their `return`. None of this is a bug, but it probably means the formatter has not been run on these files. That leaves the next person who runs it with a noisy result.

I will not re-wrap by hand to some guessed style. I will run clang-format with the project's configuration over the affected files and accept its output. Hand-editing would only bring back the same drift. The config is the single source of truth, and the formatter's choices are consistent even where they look odd. One example is a one-statement lambda like `[] { MovelCorreto("01", {{"NR_ADQUIR", ...}}); }` expanding onto its own lines because its argument is a braced list. Others leave `[] { InsereContribuinte(kCpfTeste, "MARIA 2 SILVA"); }` on one line. Once a brace-init list of field pairs breaks, it puts one element per line. That is why the `InsereLinha("GC_BMOVE", ...)` and `ImovelCorreto` calls with many fields become vertical columns.

The risk in a formatting-only pass is an accidental change inside a literal, so I will check the string contents carefully. Several expected messages depend on exact whitespace. Examples are `"E - Data de aquisição não informada:  - Item 01"` and `"E - Sigla de UF inválida:  - Item 01"` with their double spaces, the name `"MARIA  DA   SILVA"` in `NomeComBrancosRepetidosPassa`, and `{"TX_OPER", "  "}`. The formatter does not touch string contents, but a merged pair like the two `ValoresFaltandoEm2010` messages now sitting on one line must still be two separate literals, not concatenated. The adjacent literal split across lines in `ReceitasSemVendaAPrazo` must also still join into the same message. Re-wrapping it is fine because string concatenation is unchanged.

Positional aggregate initialization of `CasoVerificacao` is sensitive to order. Spreading `VerificacaoComErros`, `true`, `"11144477736"` onto separate lines must keep them in the `codigo`, `semContribuinte`, `cpf` slots. The formatter only moves line breaks, so order holds, but it is worth a glance for the cases that set `semContribuinte` and `cpf`. The `INSTANTIATE_TEST_SUITE_P` name generator uses `info.param.nome`, so the parameterized test names stay the same too.

The same pass has to cover the sibling sources that share the style drift. These are the snapshot helper with `TextoDoCampo` and `InsereContribuinteCompleto`, the table-definition code in `montaTabelas`, and the sample-data program that calls `InsereMovel` and `InsereParticipacao`. They have the same kind of wrapping and operator placement. Doing them together keeps the tree consistent under one formatter run instead of spreading cleanup across later changes. Any other files the formatter flags in the same directories probably need the same treatment, and I should check that.

There is no behaviour to pin down with a new test. The verification should be that the existing suite builds and passes with identical test names and results. Running the formatter a second time over the touched files should produce no changes, which shows the output has settled. A quick diff ignoring whitespace should come out empty apart from the moved line breaks.